The serial link's worker reads the port one byte at a time, asking how much is waiting and then reading a single byte on every pass. On a busy line that is one system call or two per byte. It should take whatever is waiting in a few large reads, and the frame assembly should still receive the same bytes in the same order.

Today LComm::ReadAvailable holds the lock and loops: it calls BytesWaiting, treats a negative count as failure and stops at zero. Otherwise it calls ReadByte and pushes that one byte. After releasing the lock it hands each byte to OnByte. Each byte therefore costs a BytesWaiting query and a one-byte read. SerialPort now has a Read that fills a buffer with up to size bytes in one call. It returns the count read, 0 when nothing is waiting, or -1 on hang-up or EIO, so BytesWaiting is no longer needed here.

I'll read into a stack array of kReceiveBufferSize bytes and append what comes back. I stop when a read returns less than a full buffer, because only a full read can have left more behind. A return of 0 then falls out naturally. A return of -1 still sets failed. Feeding OnByte one byte at a time, outside the lock, stays as it is. The port test should pin down short counts, 0 when drained, and -1 after a hang-up.